Some lines in the MapSource code and its tests are too long to read comfortably. Examples are the u32le helper, the file_of builder and a long note expectation in the foreign-files test. The report also says "1 bytes after the end record left out" when exactly one trailing byte is dropped. Long lines should be wrapped to match the rest of the code, and a single dropped byte should be reported as "1 byte" without changing the wording otherwise.

In this test file, u32le is a one-line function body that runs well past the width used elsewhere. file_of puts its whole concatenation chain on two lines, and the second line carries both the 'A' record and the 'V' record. I am wrapping u32le into a normal function body and breaking file_of before the 'V' record. The behaviour must not change: the bytes and embedded NULs stay exactly as they are. Splitting string literals carries a risk of changing the explicit lengths 27 and 2, so I leave those constructors alone.

In finish, the count of trailing bytes is always pluralised. I am choosing "byte" or "bytes" based on whether d.extra equals 1, rather than rewording the whole phrase. While there, I am wrapping the long "newer than MapSource 5's" line. In the foreign-files test, I am splitting the expected note into adjacent literals, which concatenate to the same text. A test with exactly one byte after the end record should confirm the singular wording, and a test with more than one should still read "bytes".